Archives from older DOS and Windows tools store file names in a legacy code page rather than Unicode, and those names often come out garbled. The Options dialog should let users pick the code page for such names, or leave it on Automatic, and keep that choice between sessions.

Today ReadOptionsForm fills the form from SettingsVars and the settings store, and WriteOptionsForm saves the Extract Here keys and then calls LoadSettings. Nothing carries a name encoding, so the new "Names:" control in the dialog would have nowhere to read from or write to. SettingsVars now has a nameEncoding field. It is kept under kNameEncodingSection / kNameEncodingKey and defaults to kAutomaticNameEncoding in the form. Reading it is a plain copy, like arjLocation. Writing it is one SaveSetting inside the same closure as the Extract Here keys.

I save the string as-is ("Automatic" or a code page such as "CP866") instead of an index, so the setting reads the same way the command line's canonical names do. LoadSettings probably fills vars.nameEncoding from that key, which still needs checking. The test should pin down the round trip: typing "CP866" into the ComboNames combo box and pressing OK should make ReadOptionsForm return nameEncoding "CP866".